Several test and source files no longer match the project's automatic code formatting. Some lines run past the column limit, similar constructs are laid out in different styles, trailing comments are spaced unevenly, and some bodies are expanded or collapsed inconsistently. As a result, running the formatter over the tree produces a large, noisy result, and real changes get buried in whitespace churn. I want these files brought into line with the formatter's output so a format check passes cleanly, with no change at all in behaviour or test meaning.

The menu and update-check test file is correct as it stands but is not formatter-clean. Some entries in the `WindowCommand commands[]` table, such as the ones for `Renommageintelligentdesfichiers2`, `Formaterlestags1` and `Renommageintelligentdesfichiers1`, sit on a single line that runs past the column limit. Other entries in the same table are already split by hand at arbitrary points. The `inListOrder` comparator is laid out differently from what the formatter wants. One guarded `EXPECT_EQ` is a three-line `if` block, while the formatter in this project collapses short single-statement `if` bodies. The trailing comments in the `Run` struct are padded with extra spaces. The `server_.serve` call that builds the installer script is wrapped in a way that leaves its continuation lines hanging.

Nothing here is a bug. The problem is only that these lines differ from what the formatter produces, so every later formatting run rewrites them and clutters reviews. The same kind of drift shows up elsewhere. In the main form's `createMenus`, the long `Validerlestas...` assignments overflow the limit. The one-line click handlers such as `Modificationsdestags1Click` pack two statements into one line, and the formatter expands those. The tag-tools and picker tests have the same problems: long expressions, extra padding before comments, and short `if` bodies. So all of these files have to be reformatted together, or the tree still will not pass a format check.

I could hand-edit only the lines that look worst, but that would leave the tree half-formatted and would drift again. Running the formatter over the whole file and accepting its output is the only approach that keeps future runs idempotent. That includes cases where its choice looks odd. For example, when a `WindowCommand` entry is too long to fit, the formatter puts each initializer on its own line instead of packing several per line. It also writes the pointer-to-member type as `QAction * TForm1::*`, with spaces around the asterisk. That spacing looks unusual, but it is what the formatter emits for that declarator, and fighting it by hand would just get undone on the next run. The same goes for the wrapping of the `QByteArray::fromStdString` concatenation and of the sort lambda.

The main risk in a pure reformat is accidentally changing tokens. I need to check several spots carefully. The string literals, including the accented French captions and the embedded shell script with its quotes, must stay byte-identical. The order and values of each `WindowCommand` entry must be unchanged, including the final `true`/`false` flag and the list pointer or `nullptr`. The comparison in `inListOrder` must still use `listRowOf(x) < listRowOf(y)`. In the collapsed `if`, the guard must still protect the dereference of `command.list`. Collapsing it onto one line does not change scoping, because the braces are kept.

The string-literal concatenations that now break across lines, such as the installer script and the `RenameError` text in the tag-tools tests, are still adjacent literals or `+` chains. Their resulting text is the same. Comment text also stays the same; only the spacing before the `//` shrinks.

For verification, the existing test suites are the check that behaviour is unchanged. The menu captions test, the window-opening test, the update-check wizard runs and the tag-tool tests should all pass exactly as before, since no logic moves. Beyond that, the property worth pinning down is that running the formatter again over these files produces no changes. That is what keeps later edits free of whitespace noise.